When a hex value continued over several lines in a registry file has a bad byte on a later line, the reported problem line should be where that value's entry starts, so users can find the value by its name.

Run loops over lines_ with index_, and Problem records index_ + 1 as problemLine. A hex value that ends a line with a backslash probably gets its continuation lines consumed by advancing index_ from inside the value parser. So when a byte such as "0x" on a continuation line is rejected, the reported line is wherever index_ has got to, not the line that names the value. I could pass a line number into every Problem call, or have the hex parser save its starting index. A simpler fix is to record firstLineOfEntry_ in Run at the top of each iteration and have Problem report that. Every existing caller then gets the entry's start for free, and single-line entries behave as before because the two indices match.

The case where hex runs past the end of the file should still point at the line that opens the value. Only the first problem is kept, because of the complete check. The test uses a value spread over three lines, 02 and then a bad 0x, followed by a good dword. It pins line 3, where "Bad" starts.